The workbook wrapper and its error type live under reports, yet they are general spreadsheet file handling that the participant-list import also relies on. That code should sit in its own place with a neutral error name, so that non-report code stops reaching into reports.

Right now TFormPrint::make includes reports/Workbook.h. It builds a Workbook from the template path, fills it, finds the report folder and saves. Any failure comes through as ReportError. That includes the case where reportfiles::folder() returns empty and we throw ourselves. The list-import form also catches ReportError around listfile::sheetNames, and it pulls in the whole reports/Workbook.h only to get that error type. So the error is really about reading and writing spreadsheet files, not about reports.

I'm moving the workbook code under xlsx and naming the error FileError. Forms that only catch the error can include a small standalone header instead of the full workbook. In this form I include xlsx/Workbook.h, then throw and catch FileError, and keep the same message text and the same recovery of restoring the cursor and showing msg::error. The other form that includes the workbook header needs the same include swap. Any remaining ReportError uses still need to be found. A test should check that a save failure and an empty report folder both still show the kNotMade error.